Attaching a viewer to a window by its title only works if that window is already on screen. The installer test drives the installer's pages, which appear some time after the process starts, so opening the viewer right away fails. I want the viewer to be able to wait a bounded time for a titled window to be mapped, and to fail if none appears.

Today the ViewerWindow constructor opens the display and calls findWindowByTitle once on the root. If nothing matches, it closes the display and throws. That suits windows that already exist, but the new upgrade test starts the NSIS installer through Wine and then has to reach its "wibble Setup " caption. That window appears later, so a single look races it. I'll add a std::chrono::seconds patience parameter to the constructor that defaults to zero. Existing callers keep the immediate lookup, and only a caller that passes a positive patience waits. Retrying in a sleep loop would be simpler, but it wastes time and can still miss the window. Instead I select SubstructureNotify on the root before the first look, so no window can appear unseen in between. I select PropertyChange on each created window so that renames wake the loop, and I wait with poll until a deadline.

There are several edge cases. A matching window has to be viewable and not just exist. Errors from windows that vanish while being inspected should be cleared. Every selection I made must be undone and synced, so that none of these events leak into later grabs. The test should show that a window mapped after the constructor starts is found, and that it still throws when the patience runs out.